A sparse index made of small islands of data with holes between them is still read through its holes as NUL bytes, so listing it or finding a title costs time in proportion to the file's size. Reading it should cost only the data it holds, and give the same results as the same bytes written out in full.

Today `Fill` reads up to the smaller of the buffer's free room and what is left before `fileBytes_`. It skips a hole only through `SkipHole`, and only when `skipRest_` is set and the buffer is empty, which is the rest of a line already cut at its limit. Every other hole is read by `read()` byte for byte. That includes a hole shorter than a line's limit, and a hole that a read runs into after some data. With many small islands, almost all the bytes read are NULs.

I will make each read stop where the next hole begins. For that I will keep, for the stretch from `offset_`, where the data ends (`dataEnd_`) and where the hole after it ends (`holeEnd_`). A `FindData` step fills these in with SEEK_DATA and SEEK_HOLE. They are cached so the seeks happen only when `offset_` passes `holeEnd_`. Both are clamped to `fileBytes_`. A file system with no holes should then simply report data up to the end.

When a line takes a hole's NULs, I will memset them into the buffer instead of reading them. The count is capped by the room left, by the hole, and by what is left of the line's `kMaxLineLength`. When a pending line is already at or past that limit, I will still put in at least one NUL so the line is cut. When only the rest of a cut line lies in the hole, `offset_` jumps to `holeEnd_`. In both cases the descriptor probably needs moving to `offset_` again, so I will add `ReadFromOffset` for that. `Start` and `Rewind` must also reset the two new fields.

A test should count the bytes that `read()` takes from the index and check that they stay within its on-disk size. It should also check that the catalogue and the solve found match a dense copy of the same bytes. It needs cases with holes longer and shorter than a line's limit, with lines that run on into a hole and lines that end before it. A case should be skipped where the file system keeps no holes that small.